The organic nitrogen content (percent) in the yearly plot results needs to be derived consistently from the organic nitrogen stock, the bulk density and the stone content in the same row. The goal is that every output year agrees with n_org = n_som / (BD · 30000) / (1 − skelett), so the reported columns stay mutually consistent and users can trust them.

The yearly result row holds the organic nitrogen stock in nresult[9], the organic nitrogen content in nresult[10] and bulk density in nresult[16]. The content column has to follow from the other two, using the plot's stone fraction and a conversion factor of 30000. I want that relation written down and checked. It likely explains a mismatch where the content came from a different bulk density or ignored the stone fraction. That still needs a look in the simulation code. The computation itself belongs next to where the row is filled, so it is built from the same values the row reports and not recomputed from inputs.

The test should run simulate_plot with several stone fractions (0.05, 0.13, 0.21) so the (1 − skelett) term is exercised. It should assert six years, then check every year for exact equality. Exact EXPECT_EQ is intended: if the code performs the same operations in the same order, the floating-point results match bit for bit. Tagging each failure with z_jahr shows which year diverges.